The input query dialog's text box is a bare Qt line edit. It doesn't match the framed, owner-drawn edits used everywhere else in the control set, and it can't be reached through FindComponent as a control. It should use the control set's own edit so it looks and behaves like the rest.

Today the header forward-declares QLineEdit, and CreateInputQueryDialog builds a plain QLineEdit named "Edit". It sets the font from f.Font.ToQFont(), sets max length and text, and selects all. InputQueryLang then reads the result back with findChild<QLineEdit*>. Callers and tests depend on that Qt type, so the dialog's field skips the frame and drawing of TCfEdit. I'll swap in TCfEdit and drive it through its own API: SetFont, SetMaxLength, SetText and SelectAll. The result is read back with dynamic_cast on FindComponent("Edit") and Text(). The header no longer needs the QLineEdit declaration, and its comment should say the edit is the TCfEdit "Edit".

Edge case: the length rule must hold. The limit stays the larger of 255 and the offered value's QString length, so a long value is shown whole. TCfEdit's SetFont probably needs to adjust height and margins, which the edit implementation has to support. The test should pin the cast to TCfEdit, MaxLength 255, Text and SelText of "abc", BorderStyle bsSingle, and a Font equal to the form's.